Candidate-stage code, such as the filter that drops key hits by genome range, depends on the whole execution configuration even though it reads only a few candidate settings. It should take only the parameters that candidate generation needs. That makes its real inputs clear and lets it be reused and tested without building a full execution config.

Today this header includes config/execution_parameters.h, and filterCandidatePositions takes a const ExecutionParameters&. Its body reads only params.candidatePositionFilters. The other candidate-generation entry points take the same broad struct: the key-shift calculators, both generateCandidatePositionsForRead overloads and useHighCandidateGenerationMethod. So every caller of the candidate stage is tied to the full program configuration. I am narrowing each stage to its own parameter struct: CandidateParameters from candidates/candidate_parameters.h here, MappingParameters for scoring and indels, AlignmentParameters for alignment. I prefer this to keeping ExecutionParameters and only documenting which fields are used, because the compiler then enforces the boundary.

In this file I swap the include and the filterCandidatePositions signature, and the definition has to match. CandidateParameters must carry candidatePositionFilters with the same contents. Whatever builds ExecutionParameters probably now has to supply the sub-structs, and that still needs a look. A test should confirm that hits whose position falls on either bound are still dropped, and that an empty filter list or an empty store is left untouched.